Queries against the in-memory database are slower than they need to be. Every call compiles its SQL text again, even though the program runs the same few query texts over and over, such as the list query once per child. Compiled queries should be reused so these repeated runs get faster. Results and error behaviour must stay the same.

Today Database::query builds a fresh SqlStatement from engine_ and the SQL text on every call. It binds :id1 if one is given, steps, and lets the statement die at the end of the call. The routines send a small, fixed set of texts many times, so most of the time goes into preparing rather than running. I'll keep prepared statements in a mutable unordered_map keyed by QString, holding unique_ptr<SqlStatement>. It has to be mutable because query is const. I only forward-declare SqlStatement in the header. I'm not adding an LRU or a size limit, because the set of texts is small and fixed.

A reused statement has to be reset and have its bindings cleared before its next run. I'll do that with a small RAII guard, so it also happens when stepping throws. Otherwise a failed query would leave a half-stepped statement, or a stale :id1 bound, for the next caller. close() must clear the cache before sqlite3_close, since sqlite refuses to close while statements are still open. A test should run the same text twice, with and without id1, to check that the old binding doesn't leak. It should also check that a query still works after an earlier one threw, and that close then reopen works cleanly.